Saving a fuel booking ignores the fill-up details. A booking can claim a second energy that the vehicle's fuel type doesn't have, and a partial fill-up can be saved with a quantity of zero. Either one leaves the consumption evaluation with spans that make no sense. Such bookings should be refused when saved, with a clear German message telling the user what to correct. Valid fill-up details should actually be stored with the booking. An edited booking should also keep its existing extra data instead of losing it.

Today `checkFields` in `BookingSave` only reads the date and then moves on to the mileage-jump question and `raiseMileage`. Nothing looks at `m_entry.fillUp`. In `writeBooking` the booking is built from category, amount, litres, km and the old-km value, so the fill-up data never reaches `step.booking`. The `Weitere` field is also left unset, which for an edited entry probably drops what `m_state.shownRest` held. I want the fuel-specific checks to run before the mileage question. That way the user isn't asked about a km jump for a booking that will be refused anyway.

I'll put the checks in a separate `checkFillUp` that returns Error or Keep. `checkFields` only forwards an Error, so the existing flow stays unchanged for the common case. There are two checks. The first rejects an `energyIndex` at or above `m_state.energyCount`, because the vehicle has no such energy. The second rejects `partial` when the litres parse to zero. For the parse I use `tryParseFixed(m_entry.litres, 1)` with `value_or(0)`, so an unreadable quantity also counts as zero. The comment notes the quantity is already read earlier. Parsing again here avoids trusting a cached number that is never stored. Both checks apply only when the category is `kFuelCategory`.

In `writeBooking` I call `setFillUp` only when `m_storedCategory` is fuel, so other bookings carry no fill-up state. `Weitere` gets an empty string for new entries and `shownRest` otherwise. Tests should cover: an energy index equal to the count is refused; a partial fill-up with "0" or an empty quantity is refused; a full fill-up with zero passes; a non-fuel booking skips the checks; and an edit keeps `shownRest`. I still need to check that `energyCount` is filled in correctly for single-energy vehicles.